The command-line tool drives only one camera per run. On a production line we want to burn or erase several cameras in one invocation, with one job per camera running in parallel. `--device` should be repeatable, and burn should take `--all` to cover every camera of the family. Each attempt should be appended to a `--record` file. A signal should stop a run cleanly. An output file must never silently overwrite an input or another output. A trace that could not be fully written must fail the run. There should also be a `watch` command that runs until stopped.

Today GlobalOptions holds a single `device` string, so a second `--device` has nowhere to go. A Command exposes its description, need, declare, prepare and run. The runner therefore cannot tell whether a command wants several cameras. It also cannot tell which paths the command reads and writes. RunContext carries the device context, the list, the session and the UI port. It has no trace writer to check at the end, no stop signal for a long-running command, and nothing recording that a simulated camera was already saved. Because of that last gap, the runner's persist step probably saves a second time after a workflow has saved before reporting success.

I keep `device` as the first value given and add a `devices` vector holding every `--device` in order, so single-camera code stays unchanged. I also add `rom_tag_table` for the new table option. On Command I add two virtuals with empty defaults. `files()` returns FileUse entries, each with a user-facing name such as "--backup", a path and an output flag. `stationRequest(options)` returns a StationRequest, or nullopt when no station run is wanted. Defaulting them means list, export, version and the rest need no edits. Erase asks for a station run when `--record` is set or two or more devices are given. Burn asks when `--all`, `--record` or two or more devices are given, and also passes image, verify_full and backup in the request. The backup travels so the station path can refuse it, since a backup belongs to one camera.

RunContext gains `trace`, `stop` and `camera_saved`. The runner's persist then calls saveCamera only once, and traceChecked turns a failed trace close into OperationFailed. stopAware turns a failure after a stop request into Interrupted. A run that succeeds before the stop keeps its result. I forward-declare StopSource and TraceWriter so the header does not pull in their definitions, and add makeWatchCommand.

Tests should cover several points. sameFileConflict must flag `--record` equal to IMAGE, and two outputs naming one file. It must ignore empty paths. stationRequest must return nullopt for a plain single-device burn and a StationRequest for a burn with `--all`. A stop that arrives after success must not be reported as interrupted. A trace write failure must downgrade an otherwise successful run.